The Python bindings for the heterogeneous GraphSAGE encoder and the HinSAGE encoder each carry their own copy of the same bound methods: fit, encode, encode_graph, loss_curve, to_artifact_json, save_artifact_json, and the input_dim, output_dim and is_fitted getters. Each also repeats the same block that reads the constructor's training settings. The copies differ only in how each class builds its graph. A fix or behaviour change has to be made in several places and can easily drift between classes. I want one shared definition of this behaviour, with no change to what Python callers see.

Today the hetero binding defines free functions over HeteroEncoderObject. Its fit reads node_count and edges, then reads node_features. With the GIL released, it builds a HeteroGraphSageGraph with the object's relation_count, creates a fresh HeteroGraphSageEncoder from the stored settings and the current input_dim, and fits it. It swaps the new encoder in only after training returns. encode_graph reads the same graph arguments and encodes. The remaining methods forward to self.encoder. make_encoder fills a HeteroGraphSageConfig field by field, with hidden_dims defaulting to [16]. The HinSAGE binding has almost the same code. Its only real differences are that its graph takes node_types and an edge-type schema, and its config also reads neighbor_samples.

The real variation is small. It comes down to which arguments describe a graph, how the native graph is built from them, and how an untrained encoder is made. So I'll write the shared methods once, as templates over an Object type, in a new graph_encoder_methods header. Each object struct supplies three hooks. A static graph_arguments(call) reads the graph parameters in the order the Python signature lists them. A const graph(arguments) builds the native graph under the object's schema. A const fresh_encoder() makes an untrained encoder from the settings. For the hetero object, GraphArguments is a pair of node count and typed edges. graph calls HeteroGraphSageGraph::create with relation_count, and fresh_encoder reuses settings, encoder.input_dim() and relation_count. The HinSAGE graph_of helper moves into the same kind of member.

I'm choosing compile-time hooks on the object structs rather than a virtual base class or per-class lambdas passed to a helper. ClassBuilder takes methods as template parameters, so fit<Object> slots straight in. The objects stay plain aggregates that are constructed the same way in make_encoder and load_artifact_json. relation_count stays a class-specific getter. The settings duplication gets the same treatment: an encoder_settings<Config> template in the arguments header. It uses `if constexpr (requires ...)` for the fields only some configs have, such as add_self_loop for the homogeneous encoder and neighbor_samples for HinSAGE. The backend is still chosen by each caller.

Behaviour must not shift. Argument reads have to stay in signature order, so graph_arguments reads node_count before edges, and node_features is read after them. That keeps the order in which conversion errors are reported. In fit, the arguments get moved into the lambda's graph construction while the GIL is released, just as the edges were moved before. The new encoder must be assigned only after fit returns, so a failed training run leaves the old encoder in place. In graph_arguments, node_count is read into a local before the braced return so the evaluation order is fixed. fresh_encoder keeps using the current encoder's input_dim, matching the old code. The hetero file now needs <vector> for the GraphArguments alias.

Beyond this file, the HinSAGE binding gets the same conversion. The homogeneous GraphSAGE binding probably should too, since encoder_settings already covers add_self_loop, but that needs a check. The arguments header picks up <cstdint> and the Call header for the template. The method names in the ClassBuilder chain and their parameter strings stay exactly the same, so the Python API is unchanged.

Tests should cover the hetero class end to end. Fitting should return embeddings and set is_fitted and loss_curve. encode and encode_graph should agree with the pre-refactor results for a fixed seed. Artifacts should round-trip through save_artifact_json and load_artifact_json. hidden_dims=None should still give the default [16]. A fit that throws, for example on an out-of-range edge endpoint, should leave the previously fitted encoder usable. The same checks apply to HinSAGE, including its neighbor_samples default.